When an installation fails or is canceled, two things go wrong. First, the packages that downloads have already delivered but that no feature has unpacked yet stay on disk, and so does their folder. No rollback knows about them. Second, if redistributables ran their own installers during the run, the rollback still reports that the target is back to how it was, even though nothing undoes what those installers did. The leftover packages should be deleted, and the log and result should say plainly which redistributables' changes remain.

Today `run()` cancels and resets the package installer and then zeroes `pendingPackages_`. Anything still sitting in `queue_` is simply forgotten. Those files were written by downloads outside the journal, so `journal_->undo()` never touches them. I'll add a `discardArrivedPackages()` step at that point. It swaps the queue out under `queueMutex_` so the file work happens without holding the lock, logs each path, deletes it through `controller_.getHalOut()`, and then asks to remove `packagesFolder_` if one was set. Keeping this separate from the journal is deliberate, because recording those files as journal entries would mix download output with tracked changes. The comment in the header says the folder goes "when empty". I am assuming `removeDirectory` refuses a non-empty folder, and that still needs checking.

The second problem is in `endFailed`. The result is set to `kResultRolledBack` whenever `undo()` completes, and the log then claims the target is as it was. Redistributable installers act outside the journal, so that claim is false once any of them has run. The other file records their names through a new `onRedistributableInstallerRun` callback into `redistributablesRun_`. From those names I build a comma-separated list. A full rollback only counts as `kResultRolledBack` when that list is empty. Otherwise the result is `kResultRollbackIncomplete`, and the error names the redistributables whether the undo was complete or incomplete.

There is one edge case: no journal, or a journal with no changes. In that case nothing rolls back, but redistributables may still have run. I log that as information rather than an error. The reason is that the last error is what a silent run reports as the cause of failure, and this note must not replace it. The result stays whatever canceled or failed set it to.

Tests should check several things. After a canceled run, queued package files and the empty packages folder are gone. A failed run with a redistributable recorded and a completing undo reports `kResultRollbackIncomplete` and logs the names. With no redistributables the result stays `kResultRolledBack`. When the journal has no changes, the note is logged at info level and the last error is unchanged.